The launcher host tests wait on events with hand-picked limits scattered through the file: a few seconds here, 20 there, 60 for the update install. On a busy machine the short ones run out before a slow but healthy launcher catches up, so the tests fail at random. Tests that start the launcher several times in a loop are the opposite problem: each run has its own limit, so one hanging host can make the test sit far longer than any single limit. Waits should be generous and consistent everywhere, and a looping test should cost at most one limit in total.

Today every wait in this file picks its own number. `Retry` acts up to `attempts` times, four by default, with five seconds each, and then gives up and returns false. `LiveHost::Has` and `LiveHost::Finish` default to 20 seconds. The update test asks for 60 seconds for "restart-ready", 10 seconds for the restarted marker file, and 5 seconds for that file's contents. None of these numbers says anything about the event it guards. They are guesses about how loaded the machine is, and the short ones are what make the tests flaky.

The loops have a different problem. `Shoot` builds a fresh `LauncherRun` and never sets its timeout. A test that calls it ten times, five pages at both sizes, can therefore spend ten full run limits if the host keeps hanging. The prompt/confirm/capture test is worse: each size runs several `Shoot`s plus two tracing `trace.Run` calls, and each of those has its own budget.

My plan is to use the shared testkit pieces the other test files are moving to. `testkit::kEventWaitSeconds` becomes the one limit for waiting on something that should happen, and `testkit::EventDeadline` is created once per test. `EventDeadline::Left()` sets each run's `timeoutSeconds` from whatever time remains. I will leave the exact constant's value to testkit; this file should only say "wait for an event".

I will not simply raise every number, for example making `Retry` loop more times or lengthening its per-attempt wait. The re-act is there because a loaded machine can drop a synthetic click, and sending clicks faster or more often could double-act on a slow host. So `Retry` keeps its attempts and short waits for the lost-input case. After the last attempt it waits on `done` for the full event limit instead of returning false, which covers a host that got the click but is slow to show it.

`Has` keeps a `seconds` parameter. Callers that pass 0, like the `Retry` checks for "installing", need an instant check and must keep it, so only the default changes. `Finish` loses its parameter, since no caller needs anything but the event limit. `Shoot` takes the deadline as its first argument, so all its callers change. In the trace runs, I will refresh `timeoutSeconds` from `deadline.Left()` before each `Run`, so the time already used is counted. One edge case still needs a look in testkit: what a run does once `Left()` reaches zero or below. It should end at once and report failure rather than treat zero as "no limit". I will check that before relying on it.

There is nothing new to test here; this is test infrastructure. The check is that the existing tests still pass and that their assertions are unchanged. The screenshot colour checks, the restart-argument comparison and the leftover checks must read exactly as before. Only how long each test waits, and how the loops share their time, should differ. A host that never produces the result should now make a looping test fail after about one limit. Before, it would take one limit per run.